When a gestational age is rounded to whole weeks, the report line "Rounded to whole weeks" reads "yes, corrected for 36 weeks (4 days or more round up, 3 or fewer round down)". The 36 is actually the rounded gestational age. The child is corrected for 4 weeks (term 40 less 36), so the sentence states the wrong figure as the correction. The same wording appears in the rounding note and in copied summaries.

The text should name both figures separately: the gestational age the rounding produced, and the weeks the age is corrected by. At or after term, that second figure is 0.

Today describeGestationRounding takes a single number. The Correction overload passes correction.correctedFor.weeks, which is the gestational age used for correcting; the "36+0" column for the rounded 36+3 row shows this. The sentence then presents that number as "corrected for N weeks". For a child taken as 36 weeks at a 40-week term, the report claims a 36-week correction when the real one is 4 weeks. The cause is a naming slip: one figure is being read as another. The RoundedToWholeWeeks message has the same problem, because its only number is the same weeks value.

My fix is to give the describing function both figures and word them apart: "yes, gestational age taken as 36 weeks (4 days or more round up, 3 or fewer round down); corrected for 4 weeks". Each figure goes through the "%n week(s)" count, so "1 week" comes out singular. I could have reused the old single number and only changed its meaning, but that would drop the rounded gestational age. Users need that figure to see what the rounding did, so both stay.

For the weeks corrected, I take correction.daysEarly / 7 rather than working out the term less the rounded age a second time. Once the age is rounded it is whole weeks, so the days early are a whole number of weeks and the division is exact. The message gets the rounded weeks first and the weeks corrected second. In word(), each number falls back to 0 if it is missing, matching how the single number was guarded before.

The awkward case is rounding up to term. For example, 39+5 becomes 40+0, the due date is the birth date, and the text should read "corrected for 0 weeks". The header will say the figure is 0 at or after term. Whether daysEarly is really clamped to 0 for a child born after term still needs a look. The near-term row at least pins down the exact-term case. Exact rows must keep saying just "no".

In this test file, roundingToWholeWeeks used to build its expected sentence from the correctedFor column. That no longer works, because the second figure is 40 less the first, and computing it in the test would just mirror the implementation. Instead I add a "words" column holding the literal expected text, with a small ROUND macro for the repeated parenthetical. I #undef it after the rows. The rows pin down four cases: 36+3 rounded down gives 36 and 4, 36+4 rounded up gives 37 and 3, 36+0 stays at 36 and 4, and 39+5 gives 40 and 0. The summary test also changes: 30+4 rounds to 31, so at term 40 the line reads "corrected for 9 weeks".

Other code has to move along with this. The header's signature and comment change, as does the comment on the message kind. The corrected-age table test's noteText helper needs a correctedBy argument, with singular handling for 1. Its command-result summary needs the new text; that case is 35+4 rounded to 36 at term 38, so it is corrected for 2 weeks. The window test's note and copied text change too. I should also check any translations keyed on the old "yes, corrected for %n week(s)" string, since the source text changes.